The big-novel editor benchmark reports key_ms, the time from a keystroke to its repaint. That number mixes the edit's own work with the cost of repainting the view, so nobody can tell whether a slow key comes from the editing or from the paint. The benchmark should also report what a repaint alone costs, and its header comment should say how to read the two together.

Right now BM_BigNovelView times each step with painted(edit, ...), which runs the action and waits for the repaint. After the drag it sets the selection to the middle and calls painted with an empty action, probably to let the view settle. Then it types kKeys keys and records the mean as key_ms and the maximum as worst_key_ms. Each key's time includes a full repaint, so a change in key_ms can't be pinned on either part. I want a baseline taken in the same state the keys run in: same novel, same scroll position, same caret. So I'll measure it right after that settling paint and before the typing loop.

I'll call painted with an empty action five times and average the results into a paintMs variable, so one noisy frame doesn't skew it. Then I'll report it as the paint_ms counter next to key_ms. I'll keep it a separate counter rather than subtracting it inside the benchmark. A derived "key work" figure could come out negative through noise, and it would hide the raw numbers. Instead, the header comment will explain that a key's own work is key_ms minus paint_ms. While I'm editing that comment, I'll also fix how it describes the memory figures. They are reported as a multiple of the file's size (openMiB / fileMiB), not as raw memory.